The T=1 exchange can make a card run the wrong command. If the card acknowledges a chained block, drops it, and then asks for it again by number, the driver renumbers and resends the next chunk. The card then pieces a command together from the wrong blocks. Also, after a short WTX grant the block time can keep an earlier, longer value. Both cases need fixing: a lost acknowledged block should fail the exchange cleanly, and block time should be 3 s per unit but never below 4 s. The header should state these guarantees.

The header declares T1_ExchangeData, T1_WTXResponse, T1_QueltTransaction and T1CalculateLRC with almost nothing said about them. Callers cannot learn from it what a failed exchange leaves behind or what T1_CHAIN_ERROR does to their buffer. In the exchange, an error R-block whose N(R) differs from our N(S) probably gets one treatment: flip N(S) and resend. That is only correct when the card holds nothing of the command yet, which means the refused block opened the command. For a later chunk, the card has lost a block it had already acknowledged. Resending under the other number slips the next chunk into its place.

There is no way to recover the missing block, so I resynchronise with S(RESYNCH request) so the card drops what it holds, and the exchange fails with ADM_COMM_ERROR and a zero length. If the card refuses to resynchronise, the next exchange does it first, as after any failed exchange. I prefer this to trying to rebuild the chain, because a command must never run cut short or spliced. For WTX, the replay check shows the block time falling back to the previous value when 3 s per unit is not above 4 s. It should floor at 4 s instead.

The header then documents each function: T1_ExchangeData's return codes and buffer handling, sequence numbers that last for the process, and when resynchronisation happens. It also spells out how T1_GetResponseType classifies a block from the PCB alone. Tests should cover the three paths: the second of three chunks lost, the last block lost after a chunk, and the first block lost after our own R-block. They should also cover a refused resynch that the following exchange retries, checking the sent PCBs and that every RESYNCH block is 00 C0 00 C0. The fuzz replay needs the 4 s floor and the new fault kind.